The code reader refuses any message text that contains Format(...). It does so even when the call is only one value inside a longer text, such as 'a' + Format('%d', [N]). Only a text that is wholly a Format call should be refused. A Format call joined into a text should read as an ordinary value in braces, as other function calls already do.

Today, while reading the parts of a text, the parser checks each identifier. If it sees Format, SysUtils.Format or System.SysUtils.Format followed by "(", it fails at once with the message about values in braces. That refusal is right when Format(...) is the whole text, because the text then sits in its pattern and cannot be split into pieces and values. Inside a concatenation it is just a value like IntToStr(...). So I narrow the check: refuse only when no parts have been gathered yet and the token at t_[end] is not "+". Format first in a longer text, or following other pieces, then falls through to the normal value path. The test should read 'a' + Format('%d', [N]) back unchanged.

Letting Format through brings a new risk. Its pattern string can hold "}", and a "}" would end the brace early. So after building the value's text, I fail when it contains "}". This runs before FindTextValueProblem checks "{" + expr + "}". A test should pin that refusal too.